The Ride-window benchmark still times the 14 curves one after another, but the window computes the curves side by side on the machine's cores. The benchmark should time what the window actually does: the same corner, the same 200 sweep frequencies and the same kerb strike per curve, computed in parallel. It should still report the kerb sample count and fail clearly if a curve is refused.

Today BM_RideFourteenCurves loops over the 14 curves and calls rideNumbers on each, serially. It adds up kerb.time sizes and keeps the responses alive with DoNotOptimize. The window now goes through the parallel entry point, rideNumbersOfCurves, so this loop measures a path the UI no longer takes. A timing that claims to be "what the window recomputes" would mislead anyone tuning it. I'll update the header comment to say the curves are computed side by side on the machine's cores.

The parallel call takes RideCurve pointers, so I build that vector once, outside the timing loop, pointing into the curves the benchmark already keeps alive for the whole run. The results come back as RideResult, with an optional numbers field and an error string. A refused curve therefore no longer throws, and I report its message through SkipWithError. The sample counter and the DoNotOptimize on the responses stay as they are, reading through numbers. Whether the parallel results match rideNumbers one by one, with each refusal kept in its place, belongs in the model's unit tests, not here.